The main window can't open the Global Options dialog or the Automate window in the running program. Their service hooks have no default program-level implementation, so those menu actions do nothing unless something else supplies them. Both windows should open from the main window, the same way Pairing already does.

WithProgramServices fills in some TMainWindowServices members that the caller left empty with the real program implementation. It does this for CreateImportThread, ShowPairingWindow and ClearChannelLists, but not for ShowOptionsWindow or ShowAutomateWindow. So a production main window built through it has nothing to call for those two actions. The fix follows the same pattern: if a hook is empty, point it at ShowOptions from ui/UOptions.h or ShowAutomate from ui/UAutomate.h. This keeps any hooks a test has already injected, so tests can still stub the dialogs without getting a modal window.

I still need to check that both functions exist with signatures that match the hook types in TMainWindowServices. I should also confirm that the main window checks for an empty hook before calling it. A test should pin down two cases: an empty services struct comes back with both hooks set, and a caller-supplied hook is left untouched.